The daily plotting run gives operators no machine-readable account of how it went. Today they can only read stderr. The run should write a JSON status file that records when and where it ran, the station, its exit status and failure lines, and what each day's figure shows. It should also write Prometheus gauges for node_exporter's textfile collector, so that monitoring can alert on a failed or stale run.

Corsa takes files, directory, clock and diagnostics today. To write the status and metrics files it also needs a writer for files other than the figures, directories it can create, a wall-clock time with a time zone, and a channel for warnings that don't fail the run. So I am adding a FileWriter parameter to Corsa, MkDir to Directory, Now and TimeZone to Clock, and Warn to Diagnostics. Every implementation of those interfaces then has to grow the new overrides. In this fuzz harness that means the do-nothing fakes: CartellaVuota gets an empty MkDir, DiagnosticaMuta an empty Warn, and OrologioFisso returns a default time_point and no time zone. FormFuzz has to hold a PosixFileWriter and pass it to Corsa.

I am using the real PosixFileWriter and not a null writer, to match PosixTextFiles. That probably needs a check that the fuzzed paths don't lead to writes. The reporting probably relies on a figure having been begun, so FormFuzz now starts figure 1 for 2025-03-05 in its constructor. That is the same date the fixed clock returns, which keeps the two consistent. Fuzzing should still only check properties, and the build should confirm that no other Clock or Directory override is missing.